The currently selected patient is held as a set of loose globals (name, birth date, TAJ, address, sex, ambulant flag, id) that every screen reads and writes on its own. The birth date is stored as display text, so code that needs a real date has to parse it back. We want the current patient kept as one coherent record that is read and set as a whole, with a real birth date. The outpatient-sheet printing must follow the same model.

The outpatient-sheet printing code reads the old merkunit globals in three places. AmblapNyomtatas returns early unless merkunit::CurrentPatientAmbulant is set. It passes merkunit::CurrentPatientId to CurrentPatient, which looks the patient up in the beteg table. When that lookup finds no row, CurrentPatient builds a Patient from the name, birth date string, TAJ and address globals. Other screens, such as the status dialog and the közgyógyellátás dialog, are moving to the new currentpatient record at the same time, so this file has to move too. Otherwise it would read state that nobody updates any more. The birth date is now a QDate on the record. The Patient struct still wants the yyyy.MM.dd text, which is the format the database branch produces, so in the fallback I use BirthDateText() and do not format the date by hand here.

I read each field through currentpatient::Get() at the point of use rather than caching a copy. That keeps the behaviour equal to the old direct global reads, including inside the guarded print lambda. The include for the new header goes in alongside the existing core includes. A test should set the current patient through currentpatient::Set with no matching beteg row, print, and check that the fallback name, birth-date text, TAJ and address appear. A second test should check that printing is skipped when the ambulant flag is false.